Every fuzz seed generator (blockfile, index, sqlite, chromium, firefox, decode) duplicates the same main-routine scaffolding: checking for exactly one folder argument, printing a usage line, then looping over named byte buffers and writing each to the folder with its own error message. The copies have drifted; for example, the sqlite one rejects empty buffers and the others do not. The seed tools should share a single argument-parsing and seed-writing path so their behaviour stays consistent.

Right now each seed program's main checks that argc is exactly 2, prints "usage: %s <folder>" and returns 2, then builds a local array of name/bytes pairs and writes each one to folder + "/" + name. On any write failure it prints "cannot write %s/%s" and returns 1. The writing goes through different routes: simplecachefixture::WriteFile in the blockfile tool, fx::WriteFile in index, chromium and firefox, a raw std::ofstream in sqlite (which also counts an empty buffer as a failure), and a hand-written fopen/fwrite helper in decode. Firefox and index also keep fixture objects in the array and serialise them inside the loop. I'll put the shared pieces in a SeedFolder.h header. FolderArgument returns the folder, or an empty string after it prints the usage message, and each caller then returns 2. WriteSeeds takes a list of named byte vectors and returns the exit code.

Because WriteSeeds takes plain bytes, callers serialise before they pass data in. Firefox calls fx::Build for each entry, index calls Compact, and decode's Write becomes a pure Framed builder. I have to decide whether WriteSeeds treats empty bytes as an error. The sqlite tool relied on that check, so keeping it is probably the safer choice, but I should confirm that no other seed is empty on purpose. Sqlite must still remove its scratch directory before writing. A test should pin down that a wrong argument count gives exit status 2 with the usage message, that an unwritable folder gives exit status 1, and that the seed files come out byte-identical to what each tool wrote before.